The header for file_id uses std::size_t without including the header that defines it, so it only compiles when something else happens to pull that in. Two doc comments are also unclear. Make the header self-contained and make those comments say plainly what they mean.

The header declares kMaxExtension as a static constexpr std::size_t, but the only standard header it includes is <string>. That probably works today because <string> pulls in the definition on current toolchains, but nothing guarantees it. Including <cstddef> directly is the cleanest way to make the header self-contained. I prefer it over switching the constant to another type, because callers may already depend on its being a size_t. No other file should need changes.

While I am in the header, two comments need clearer wording. The kMaxExtension comment now says the limit is the size of the shell's fixed file-name buffers. The BaseName comment was confusing about ".profile". It now says the whole name comes back when the last "." is its first character, which is the behaviour it was describing. These are comment-only changes and do not alter behaviour. A worthwhile test compiles the header on its own in a translation unit with nothing included before it.